When the same file or folder is listed more than once, whether spelled differently (trailing slash, "./", "..") or reached through a link, the copy treats each spelling as its own entry. Under the rename policy a source listed twice lands twice as "x.txt" and "x_1.txt", and a destination listed twice is emptied and written twice. Each listed thing should take part once, and the closing message should say which entries were left out and what they duplicate. The empty-now command should also be able to report each name it removes, keeps, or fails on, so a display can show it.

Today RunCopy takes the job's source and destination lists as given. It multiplies their sizes to detect an empty job, and with EmptyFirst it calls EmptyingWouldDestroySource on the raw lists before RunStarted. It then builds the plan and fans every source out to every destination. Nothing compares identities, so "s/x.txt" and "s/./x.txt" are two sources. The existing test even pins down the numbered second copy under sfRename. Destinations given as "d", "d/", "d/.", a symlink to d, or "s/../d" each get their own pass.

The fix belongs in front of the run, not inside the fan-out. I'll add a job-level OnePerIdentity that reduces both lists with the list-level OnePerIdentity and collects each dropped entry as a TSameEntry. I'll also add SameEntryNotes, which turns those entries into one line each (display path, then SameEntryReason). RunCopy becomes a thin wrapper: reduce the job, hand it and the notes to an internal RunOnce, then attach the left-out entries to a new LeftOut field on TRunResult. A dry-run front end that plans the sources itself can call the same reduction first, so both paths agree. That is why the reduction is exposed rather than hidden. Every brace-initialised TRunResult needs the extra member, and ReportOutcome gains a notes argument so the closing message can name what was skipped.

The emptying guard moves too. Checking raw paths before anything is planned ignores what emptying actually keeps. I'll call EmptyingWouldRemoveSource against the built plan, the destinations and the keep set, and only when the plan was not stopped. Because this now happens after RunStarted, the refusal has to close the display with RunEnded and ShowProgress(0), the same way the CheckSpace refusal already does. The existing guard test's expectation that the display saw no events no longer holds and needs updating.

CopyFileSource has no caller left that I intend to keep, so I'll drop it and its declaration. Separately, EmptyDestinations gets an optional IRunDisplay. When the display wants entries, the run keeps TEntryEvents. After each destination is emptied I take them, stamp the destination index, and forward them. With no display, KeepEntries stays false, and I expect TakeEntries to come back empty so the null display is never touched; I should confirm that in TRunContext. The dry run's emptying will reuse the run's own walk with these recorded entries, which is why exposing entries from the real path matters.

There are several edge cases. The reduction happens before the empty-list check, so counts use the reduced lists. The order of LeftOut should follow listing order, sources before destinations, with SameAs naming the first spelling kept. A symlink destination must count as the folder it points to. Folder-ness should be recorded so the note can distinguish a folder from a file.

The test should run all three policies over five source spellings (one file twice, one folder three ways) and five destination spellings, including a symlink. It should expect status Done, a destination holding exactly "sub" and "x.txt", "sub" holding only "y", and seven left-out entries. The first should be "s/./x.txt" same as "s/x.txt" and not a folder. The last should be "s/../d" same as "d" and a folder. The closing notice should contain the kSameFolderOnce text for d.